The enclosure page's T/S fields accept only their own ranges and a fixed number of decimals. These are narrower than what the driver library stores. When a library driver with, say, an Rₑ of 150 Ω, an mms of 1500 g, a BL of 400 T·m or a Vas of 5 cm³ is copied into a design, the value is clipped or rounded. The design then no longer matches its driver. Every value the library accepts should reach the fields and the design unchanged, however the driver is copied in, and should survive edits to other fields.

Today buildDriverPanel builds each T/S spin box from a FieldRanges entry (FieldRanges::fs, ::vas, ::re and so on) and a decimals count written beside it in the table: 2 for fs, Vas, Rₑ, mms and BL, 3 for the Qs, 1 for Sd. These are the page's own limits. The driver library validates against a different set, the DatasheetLimits. A QDoubleSpinBox clamps to its range and rounds to its decimals when a value is set. So a record the library happily stores can arrive in the design changed. A large Rₑ or mms is pinned to the page's maximum, and a tiny Vas is rounded to two decimals of a litre. Once the design's values differ from the record, it effectively stops belonging to that driver.

The simplest way to make the two agree is to stop keeping a second table. Each TsField entry will carry the library's FieldLimit instead of a FieldRange and a decimals count. The spin box's range comes from FieldRanges::shownRange(limit), and its decimals come from limit.decimals. I keep the step and suffix per field as they are. Widening the old FieldRanges by hand would only drift out of step again the next time the library's limits move. Deriving from DatasheetLimits keeps one source of truth. The conversion into the page's units (L, g, cm²) presumably lives in shownRange via the limit's shownPerStored factor, and I still need to check that.

There is a second path that can rewrite values: any later edit that makes the page read every field back from the spin boxes. Values finer than the display must not be replaced by the displayed rounding when the user only touches the box volume. I believe the model keeps its own values, but the companion test on editing, saving and reopening pins that down separately. For this file I want each value exact after the box volume is typed.

The test I am writing covers three ways a driver is copied in. The first is "Use for Enclosure" through addModelForDriver. The second is adding a design and choosing the driver in driverCombo. The third is Reset, where I first edit Rₑ to 8 through the "Edit T/S Parameters" prompt, confirm the model took 8.0, then press resetDriverButton. Each way runs against three records. One is "big", with values the page used to clip. One holds every field's storedMaximum. One holds every field's least value, converted back to stored units by dividing by shownPerStored. The extremes matter because they are exactly where a range computed in shown units could miss the stored limit by a rounding step.

After the copy I check that driverId is the stored id, then type 70 into boxVolSpin and confirm volumeL is 70. For each of the nine fields, the text must start with the value formatted to that field's decimals; startsWith leaves room for the suffix. The matching BoxModel member must equal the stored value in page units with zero tolerance. That means Vas times 1000, mms times 1000 and Sd times 10000, which assumes the page converts with the same multiplication. If it divides instead, the exact compare may fail and the conversion will need a look.

The file needs DatasheetLimits.h for the limits and QLineEdit so the double-click can target the spin box's editor to trigger the edit prompt. DriverRecord has to be usable as a data column, and it probably already is, given the other rows that use it.